The station simulation test's model records a "cancelled while unsure" flag whenever a cancel click happens during an unsure state. That flag is stale bookkeeping: it is set on every such cancel but does not seem to drive any expectation. The model should drop it and keep only state that checks rely on.

In the cancel step of StationSimulationTest, the code first collects the codes from column 3 of the grid into model_.cancelled. Then, if unsure() is true, it sets model_.cancelledUnsure before clicking Button2 (cancel all) or Button4 (cancel last scan). The model struct declares cancelledUnsure next to restartedUnsure and closeWhileWaiting. As far as I can tell the flag is only written and never feeds an assertion, so it adds noise and suggests a check that does not exist. I still need to search the rest of the file and any helpers to confirm nothing reads it before I delete it.

I am removing both the assignment and the field rather than wiring the flag into a new check. The cancel step still records the cancelled codes and clicks the same button, so its behaviour stays the same. To verify, it is enough that the simulation compiles and runs with the same results. No new test is needed.